The signup dialogs block the window while they talk to the account server, and they show no wait cursor and offer no way to cancel. When a request gets no reply, the failure box gives an empty reason. A trailing line end in the confirmation address is stored as part of the address.

Today the signup dialogs call app_.Account() directly and synchronously, and pass ReplyReason only the reply's text. When reply.ok is false, that text is probably empty, so the message box ends with ": " and nothing after it. The person never learns whether it was a time-out, a TLS error or a refused address. checkMailAddress's text is also stored as the confirm URL as it stands, so a CR or LF after it goes into the next post.

I'll run each request through PhoneApp's AccountRequest, which wraps it in the busy/cancel machinery. If that returns false, the dialog simply returns. I'll add a ReplyReason overload that takes the whole ApiReply and falls back to reply.error when the reply is not ok. I'll also add TrimLineEnd, which strips only the trailing CRs and LFs. I trim the stored URL rather than cutting at the first CR, because the address is the whole text.

Both helpers need declarations in this header, plus the include for the account client types. Tests should pin that ReplyReason(ApiReply) returns error when ok is false and the text up to its first CR when ok is true. They should also check that TrimLineEnd leaves inner CRs alone and copes with an empty string and a string made only of line ends.